The bare-number check over the proc tree only catches pool requests written as raw numbers. Distribution codes and fit methods are still compared against and assigned literals such as 3 and 9, and exit and return codes such as 1016 and 1012 are passed around bare. Nothing stops new ones from appearing. Extend the check so these codes must be written by name. Sizes, counts, message numbers, success, and unrelated switches must stay allowed. Clear the existing bare uses in the tree so the tree-wide test still passes, and pin the new rules down with focused tests.

Today the checker has a rule for pool requests: it flags a raw number in an allocation call. The tree test, ProcNamesEveryPoolRequest, runs it over proc and expects no findings. Distribution codes and fit methods are a different pattern. They appear in comparisons, assignments and switch cases on distcode, fitmethod or fitmeth, so the pool rule cannot see them. Exit codes are a third pattern: xexit arguments, return values, and writes to rc-like variables. The tree currently has several of these, for example s->fitmethod = 3, s->fitmethod != 3, s->fitmethod == 9, xexit(1016, 0) and std::max(ls->lsrc, 1012). A few places also use a separate code::fittype spelling.

For codes, I want to flag a number on either side of a comparison or assignment with one of the code fields. The field is the signal, so the check must not key on the number. Copies matter because code like const uint32_t method = s->fitmethod is later tested as method == 2 or 7 == method. So I track locals assigned from a code field for the rest of the file. For switches, only cases directly inside a switch on a code count. A nested switch on an unrelated variable, and a plain switch (k), must stay quiet, which means tracking brace depth per open switch. Comments must not trigger. A field that merely looks similar, such as knotmethod, must not either.

For exit codes, a number is not a code just because it is large. xmemmsg(1024) and int n = 2000 are a size and a count, and return 108 inside a case is a message number. So I limit the check to a known set of values in known positions: the first argument of xexit, return values, and assignments or std::max updates to rc variables. The exit set includes 120 and 108; the return set is narrower. xexit(0, 0) and xexit(rc, 0) must pass. I expect raise(ls, 3000) to be caught too, probably through the rc-variable handling, and that still needs confirming while I write it. The std::max<int32_t> form has to be recognised, because the source fixes switch to that spelling when they use RC_SETUP.

Beyond the checker, every bare use in proc becomes FIT_NONE, FIT_REGRESSION, FIT_MLE, RC_NOMEM or RC_SETUP, and I rename the tree test to say it covers all three rules. The new tests use a single text per rule and compare the exact list of flagged line numbers. Line 2, 3, 5 and 8 should be flagged for codes, and 2, 3, 5, 6 and 7 for exits. Comparing the whole list catches both misses and false positives.